Listing, moving and deleting a database's files in the steward misses some of them. An image file whose number has grown past five digits is not recognised, so deleting or trashing a database leaves it behind. The same goes for the database's error log ("<key>.err"). Each tool in the project also decides on its own which names belong to a database, and they disagree. Every caller should recognise the same set of files, so a delete takes all of a database and none of a neighbour that shares its folder.

This file has three private matchers. IsImageFileName accepts "<key>_" followed by exactly five digits and ".pic", because it requires the name to be exactly nine characters longer than the prefix. IsWorkingFileName accepts "<key>_" plus exactly five digits, an optional "-<n>", and ".chk". IsIndexFileName accepts only ".pqz", ".pqz-wal", ".pqz-shm", ".pqz-journal" and ".chk" after the key. DatabaseFileNames uses these to split a folder into index names and image names. DeleteDatabaseFiles uses them to decide where the image files start, so it can stop before them if the index could not be removed.

There are two gaps. Image numbers widen past 99999, and ImageDatabase::IsImageFileOf already accepts five digits or more, but here a six-digit ".pic" or ".chk" is treated as a stranger. The "<key>.err" error log of failed archive moves is not treated as part of the database at all. Other places, such as the caretaker's IsDatabaseFileName and the MiB counter in the monitor, have their own rules that disagree with these.

A new shared classifier, vg::ClassifyDatabaseFile, returns a DatabaseFileKind: Index, IndexSide, WriterLock, ErrorLog, Image, Working or Other. I'll use it here instead of widening the local digit checks, so that all the tools give the same answer for the same name. In DatabaseFileNames I ask vg::IsImageOrWorkingFile first and put every other kind that is not Other on the index side. That way ".err" joins ".chk", ".pqz", ".pqz-journal", ".pqz-shm" and ".pqz-wal" and sorts ahead of the image files. The three local matchers collapse into one IsImageFile wrapper, which DeleteDatabaseFiles uses to find the boundary. The "index first, then images" order stays as it is, so a stuck index still stops the loop before any image file is touched.

Some edge cases need care:
- A neighbouring key: for key "Cam_1", the name "Cam_1_1_00001.pic" must stay Other. The classifier stops at the first non-digit after the underscore, so "1" is too short and the '_' is not a '-', and the name is rejected.
- A ".pic" with a "-<n>" suffix is Other; only working files carry one.
- A number above UINT32_MAX is Other, so such a file drops out of the list.
- Matching is exact and case-sensitive, as before.
- An empty key matches nothing.

Tests should cover these names:
- "<key>_123456.pic" is listed among the images and deleted.
- "<key>_00001-2.chk" is treated as an image file.
- "<key>.err" is listed before every image file and is deleted or trashed in the index phase.
- Files of "<key>_1" and "<key>.x_1.pqz" in the same folder are neither listed nor removed.
- A failed index unlink still leaves every image file in place.